Two network test files define the same fixture helpers word for word: the socket-connection reset and baseline socket count in SetUp, the Said() filter over the speech trace, and ExpectNothingOpen(). They drift apart easily and every new fetch test would copy them again. The helpers should live in one shared test fixture that both suites use.

FetchBodyTest and NetFetchTest each derive from SpeechTest and repeat the same SetUp. That SetUp calls SocketConnectionResetForTest() and records platform::OpenSocketCount() in sockets_. Both also define Said(), which keeps the "say " events from Trace() with the prefix stripped, and ExpectNothingOpen(), which checks that the socket count is back at the baseline and that OpenReaderCount() and NetStartCount() are zero. I am moving all of this into a FetchTest fixture in a new tests/fetch_fixture.h, built on SpeechTest. Each test file includes that header instead of speech_fixture.h.

FetchBodyTest adds nothing of its own, so it becomes a plain alias of FetchTest and its test bodies stay unchanged. NetFetchTest keeps its own TearDown, which calls NetFailStartForTest(false) and now chains to FetchTest::TearDown. It also keeps PointSitesAt. The shared SetUp has to behave exactly as the old copies did: chain to SpeechTest::SetUp first, then reset, then take the socket baseline. If it does, the existing tests should pass unchanged and no new tests are needed.